A folder of site logs nested deeper than the process's open-descriptor limit is not fully read. The walk keeps one folder open for every level it is below, so past roughly a thousand levels opening the next folder fails. Everything under that point is reported as not read, and the stations there are never named. The walk should read every level of any depth under the usual limit of 1,024 descriptors. It should keep what it does today: byte order of names, no following of links, no second reading of a folder, and the same refusal messages.

Today `LogFolder::walk` does its own depth-first walk. It keeps a stack of `Frame`s, and each frame holds an open `Fd` for its folder, the path prefix, and the folder's entries as read by `entriesOf` and sorted by name. A `DT_DIR` entry is opened with `openat` and `O_DIRECTORY | O_NOFOLLOW`. Unless `names_.readBefore` reports it as seen, it is pushed as a new frame. A `DT_REG` entry goes to `readFile`, which opens it `O_NOFOLLOW | O_NONBLOCK`, checks `S_ISREG` through `fstat`, and then parses it. Failures go through `refuse`, which calls `tellNotRead` and sets `refused_`.

The cause is plain. Every frame owns a descriptor for as long as the walk is anywhere below it, so the depth reachable is bounded by the descriptor limit. Once `openat` fails, the subtree is refused with that errno and all logs in it are lost, even though nothing about them is wrong. The entries are already held in memory per frame, so the descriptors are kept only so that files and subfolders can be opened relative to them later. That need can be met another way.

I want the walk out of `LogFolder` altogether, in a `LogTree` that takes `names_` and a callback. `LogFolder` then only parses. The callback gets an already-opened file as a `const Fd &`, plus its name and shown path. The tree's own refusals are folded in afterwards with `refused_ |= tree.refused()`. Inside the tree, folders can be closed on the way down once their listing is taken, and reopened when the walk comes back to files that sort after a subfolder. That keeps the descriptors in use bounded no matter how deep the tree goes.

I considered two other routes. Raising the limit with `setrlimit` only moves the cliff. `nftw` with a small `nopenfd` copes with depth but visits entries in `readdir` order, which would make messages differ between file systems. The existing comment on `entriesOf` explains why byte order matters. A separate type also keeps the descriptor juggling testable apart from log parsing.

The edge cases come from reopening. A folder reopened later may have been replaced, so reopening must still refuse links. It probably needs to check that it lands on the same folder it listed, for example by device and inode, or else report it as not read. `readBefore` still needs a descriptor at the moment a folder is first entered, so that logic stays ahead of the push. Opening a file without following a link, not blocking on a pipe, and passing over anything that is not a regular file move into the tree before the callback. `readFile` must therefore no longer open or `fstat`; it starts straight at `dateOfName` and `FileText`. The includes for `dirent.h`, `fcntl.h`, `sys/stat.h` and `util/folderentries.h` then go from this file. `refuse` goes too, since `tellNotRead` will be called from the tree.

The test I want builds a chain of 1,100 nested folders and runs the renamer under `prlimit` with 1,024 descriptors. It puts logs at levels 1, 550 and 1,100. Each log is named `z.log` so it sorts after the subfolder `d` and is read on the way back up, through folders that were closed on the way down. All three stations must then be named. The existing rows on links, folders met twice, unreadable entries and messages in byte order should pass unchanged.